Several controllers each create the screen fader on their own, and they disagree. The buy-upgrades question window's action quietly goes on without a fader when the "FADER" prototype is no fader, while the comic and map-star controllers end the process. Every place should make the fader the same way, with the same failure handling.

In CMenuQuestionWindowBuyUpgradesController::action I call the generic open(collection, "FADER", 0.0f, 0.0f) and dynamic_cast the result. If the cast fails, I skip setSmer and setTimeLimit and pass a null fader on to the play button. The comic and star controllers repeat a longer sequence: clone the entity, cast it, delete it and call fatalError if it is no fader, place it at 0,0 and add it to the collection. I am putting that sequence into one static CMapEntity_Fader::open(collection, darken, ms) so every caller shares it, and I am not patching each site separately. That means a non-fader prototype now ends the process here too, and I no longer get a silent null.

Here I call it with darkening on and 1000 ms, the same values as before, and hand the result to the play button through setFader. The play button now holds its fader as an entity reference, so I still need to check how setFader stores the pointer. A test should confirm that the fader darkens over 1000 ms, that it sits in the collection, and that the button sees it.